The "legacy" setting only lets users force CP932 or Windows-1252 for ID3v1 and ID3v2 encoding-0 text. Users with Chinese, Korean, Cyrillic or Central European tags need other code pages, such as GBK, Big5, CP949, CP1251, KOI8-R and CP1250. Tags in those code pages should be read and written back in the same code page, without mixing code pages within one tag.

Today the per-tag code page fields v1Legacy and v2Legacy in CMp3Info are documented as holding only the text::LegacyText values 0 ASCII, 1 UTF-8, 2 CP932 and 3 Windows-1252. The writers encode edited text back into that stored value. EncodeInTagCodepage sends everything except Windows-1252 and UTF-8 through Utf8ToCp932, so a forced GBK tag would be rewritten as CP932. I am widening the LegacyText values so that 16 and up name a user-forced code page, and that value is stored in the same uint8_t. The writers keep using their single per-tag value and need no second field. EncodeInTagCodepage can then defer to text::EncodeLegacy for every value except UTF-8, with Ascii still encoding as CP932.

The struct comment has to document the new range. The Settings comment has to list the extra code pages. The ID3v1 writer must choose one code page for the whole tag. A forced code page is used as it is. Fields it cannot hold are reported and written with '?'. Tests should check that forced GBK text encodes to the right bytes, that a missing character becomes '?' and marks the field as lost, and that a double-byte field is never cut mid-character.